The status panel's caption cannot be retranslated in place. A translation pass that works by tag needs to set the caption text alone, but today there is no narrow way to do that without also touching the value, the layout and the stored text id. The panel also handles its icon picture and clicks separately from the navigation tile, so the two drift apart. Translating the caption should leave everything else unchanged, and the status panel should behave like the tile in both respects.

Today TAXO_TTNTStatusPanel keeps its icon as a plain QLabel and stores an iconSource_ pixmap next to it, probably so it can rescale the picture in resizeEvent. StatusIcon() simply returns that label inline. TAXO_TTNTPanel is moving from the same label-plus-source pattern to an ImageControl, so I am making the same change here. The icon member becomes an ImageControl* and iconSource_ goes away. StatusIcon() still has to return a QLabel* for existing callers, so it moves out of line. It probably returns the label inside the control, and I need to check that in the ImageControl API. IconShowsPicture() must keep giving the same answer.

For translation I am adding a Qt property, caption, as the tile has. Its setter writes only the caption label's text and keeps the leading blank the panel puts in front of it. It leaves value_, the layout and captionTextId_ alone. The getter returns the text in the same form, so a read followed by a write changes nothing. Like the tile, the panel gets a mousePressEvent override next to mouseReleaseEvent, so clicks are handled on both press and release. I am also adding a SetLabelColour helper and a ReadMore text, probably for values longer than MaxShownValue. Tests should cover four things: setting the property leaves the value and text id unchanged, a read-then-write of the caption is stable, StatusIcon() and IconShowsPicture() still report the picture, and a click still emits once.